The main window can report its current settings as one bundle, but there is no way to put a full set of settings back onto the window. A settings dialog or a profile switch would need that to change every open page at once, sub editors included. Everything that follows from those settings should update with them: scroll bars, quote mark and quoted-line colour, the tool and status bars, tab position and the auto-save timer. A caret left past the end of a row should also return when free caret is turned off. Applying settings must not write the settings file.

Today TMainForm has CurrentSettings, which gathers the current editor's settings, TMyProp and the bar visibility into a TSettings. Nothing does the reverse for the whole window. Start-up goes through LoadEditorSettings and the colour pass. ApplyColorsToAll already walks every page's Editor and SubEditor. RestartSaveTimer exists but is private, so a caller outside the form cannot restart the auto-save timer after changing AutoSaveMinutes.

I want a single public entry point that takes a TSettings and pushes it everywhere. It should store MyProp, then loop over FPages and each non-null Editor and SubEditor. For each one it applies S.Editor through the shared ApplyEditorSettings, sets the scroll bars from the vertical and horizontal flags, and sets the commenter from QuoteMark on "標準" pages. After that it does the bars, the tab position and the timer. It finishes with ApplyColorsToAll, so the quoted-line colour follows QuoteColoring and the bundle picks up the change, and then it re-enters the active page. Reusing ApplyColorsToAll, rather than writing colour logic again, keeps the two paths consistent. RestartSaveTimer moves to public, because tests, and probably the dialog too, need to reason about the timer.

There are a few edge cases. SubEditor can be null on an undivided page, so I skip it. When FreeCaret goes off, a caret sitting beyond the row end should snap back. Calling SetCol with the current column probably clamps it, but that needs a check. The commenter only changes in the standard mode, so other modes keep their own commenter. The function must not call Save: it only applies.

The test builds two pages and divides the second, so there are three editors. It parks page 0's caret at column 9 on the three-character row "abc" with free caret on. Then it changes a mix of editor and TMyProp fields and applies them. It checks that CurrentSettings round-trips, and that each editor reads back the same editor settings, horizontal scroll bars, the "#" commenter and a black comment colour. It also checks the caret is at column 3, the tab widget is on the East side, the save timer is running, and the settings file still loads as defaults.